The page can read only four display values per reel from any thread: level, splice, position and engineer ratio. It has no cross-thread way to get a reel's peak and displayed fader value, or the transport state. The fields are also addressed by bare integers. The page needs the missing values, readable from any thread, with named fields.

Right now ChannelStrip holds four atomics in shown. published(int) masks the index with & 3, so any integer quietly aliases onto one of the four slots. Engine::published takes an int field and rejects anything outside 0..3. Peak and faderShown exist only as plain audio-thread members, reachable through strip(), which is documented as audio thread only. The tests read them that way too, so the page has no proper path to them. I'll add a scoped enum, Shown, whose order matches the published block. shown grows to six slots, and publish() also stores peak and faderShown. published() then takes the enum. That is better than widening the mask, because a mask of & 7 would still read past six slots, and named fields stop callers passing a wrong number without notice.

The Engine bound check has to move from 3 to 5. Its doc should say it returns 0 for a bad reel. The engine tests need to switch to Shown names. While I'm here, the transport (playing, paused, beat, chain reel, pending, ownOut) gets relaxed-atomic copies that are stored at the end of each process(). The test should pin down that Peak and Fader match the strip values, and that transportShown reports playing and the current beat.